The browser tests for the thumbnail and single-image screens each carry a duplicated copy of main-window setup and teardown, and they reach into the thumbnail view's private members. The wanted outcome is shared test scaffolding that reaches those members, and listings built in smaller per-turn slices after the first screen.

ThumbViewWidget builds a listing in slices. The first slice has FIRST_SLICE_NAMES (600) names, and every later slice has SLICE_NAMES (4000). The class comment says no turn of the event loop should pay for the whole listing. A 4000-name slice is still a big chunk for one turn, so I am halving it to 2000 and leaving the first slice alone. The first screen then appears as fast as before, and each later turn does less work. The edge case is a listing just past a slice boundary: the final partial slice must still be emitted.

TestThumbViewWidget and TestImageViewWidget both duplicate the temp folders, the main window, the simulated unit and the cleanup. I am moving that into a shared BrowserWindowTest helper. The helper reads m_pImageList through List() and reaches private members such as m_pMsgDialog through Browser(), so ThumbViewWidget needs a friend declaration for it next to the existing test friends. Tests should confirm that listings still reach the full count with every thumbnail loaded.